When a user picks a unit in the device selector, the plugin instance writes that unit's serial number into its saved state straight away, before the unit has actually opened. If the unit never opens for this instance, for example because another process holds it, the saved session still names it. Only a unit that has really connected should be remembered in the session.

Today connectToUnit writes the chosen row's serial into naConnectedDevSn at once. tryToConnectNow also writes result.claimedSerialNumber into that parameter as soon as claimUnit succeeds. That is too early, because a claim is not an open. The simplest fix would be to skip the write when the claim fails, but the param also acts as the "wanted" serial for later auto-connect ticks, so it can't just disappear. My plan is to keep the user's choice in instance state and add getWantedSerialNumber, which returns the choice if there is one and otherwise the remembered param. tryToConnectNow claims with that value, and it also checks that value when deciding whether to show the selector. I note the claimed serial on the instance, and only once the bridge reports it has been connected do I copy it into naConnectedDevSn and clear the choice. disconnectUnit clears the choice too. The remember step probably runs asynchronously, so the destructor must cancel that pending notice.

The tests in this file have to follow the new rule. Right after a click on CONNECT in the selector, getWantedSerialNumber should be 77 while the param is still 0. With the simulated unit, the param should reach 9 eventually, so I wait for it instead of reading it right away. Tests elsewhere that unplug on the param change need rethinking, since that param now changes later.